We need tests that close a tuning page or tool window partway through its work, at every pause, and check both the program and the simulated unit. Today the simulated unit cannot say whether a byte landed in the middle of an exchange. Examples are a command still owed value bytes, or registers written but not yet loaded, or a channel selected but not applied. Without that, a test cannot prove the program only stops between whole exchanges. The sim also cannot go quiet after a given number of received bytes. It should be able to, so that an unresponsive unit partway through a run can be tested too.

Right now SimUnit tracks the pieces of an exchange, but nothing asks whether one is open. The `valueBytesLeft_` and `awaiting_` fields cover a command still collecting value bytes. The `pending_` map holds written registers waiting for their group's load command, and a SELECT_CHANNEL value also goes into `pending_`. APPLY_CHANNEL reads that entry but never clears it, so once a channel has been selected, its presence in `pending_` says nothing about whether an apply is still owed. That is why I need a separate `selectPending_` flag. It is set when SELECT_CHANNEL's value arrives, cleared by APPLY_CHANNEL, and reset in powerCycle.

The new `midExchange()` is true in three cases. One is while value bytes are outstanding. Another is while a select waits for its apply. The last is while any `pending_` entry other than SELECT_CHANNEL exists. I leave SELECT_CHANNEL out of that last check because the flag covers it more accurately. One point to check: this assumes load commands erase their entries from `pending_`. I should confirm that in the load handling, or the predicate will stay true forever after the first register write.

At the top of `receive()`, before anything else, I record `midExchange()` for each byte into `arrivedMid_`. Recording first means the flag describes the state the byte walked into. That is what a test wants to know: did the program's next byte after a close cut into an unfinished exchange? Tests can read the list through the header accessor, which indexes it by byte.

For silence partway through a run, I add `silentAfterBytes` to the faults. A `silentNow()` helper combines it with the old `silent` flag. Both `reply()` and `emitDataLines()` use the helper, so a unit that has gone quiet neither answers nor streams data lines. The helper compares `bytesReceived_ >= silentAfterBytes`, and `receive()` increments the count before it emits data lines, so the byte that reaches the threshold already meets silence. The default of -1 leaves the feature off. `unplugged()` uses the same convention.

Tests should pin down several things. A close at each pause yields whole exchanges only, meaning no true entry in `arrivedMidExchange()` past the cut, except for the page's own finishing steps. A select with no apply reports mid-exchange, and an apply clears it. A unit with `silentAfterBytes` set answers until that count and then stays quiet. The tuning code gains an extra stop point before the store, which probably serves the "nothing stored" oracle.